At start the program parses SVG pictures for the window icon and the hand cursor, and asking the style for its standard icons loads every image-format plugin. This slows startup. The pictures should instead be drawn once at build time and embedded, with pixels exactly matching what drawing the SVG at runtime gives.

The icon tool currently draws each size inline. For every requested side it makes a transparent ARGB32 premultiplied square, paints the SVG with antialiasing and saves it as a PNG under NAME.png in the size's apps folder. The program is starting to embed build-time pixels for "mano" and "icona". Those pixels come from a separate drawing path, so they could drift from the PNGs this tool writes unless both go through one routine. I'm moving the drawing into a shared helper, disegnaSvg, declared in DisegnaSvg.h, and calling it here. That also lets me drop the QImage, QPainter and QSvgRenderer includes from this file. I'm keeping the size parsing and the mkpath and save error handling as they are.

Other pieces go with this. There is a generator that writes the embedded table, presumably through the same helper. Aspetto gains immagineIncorporata, which returns a null image for a side it doesn't have. The cursor and the window icon now read from that table. The test should draw the SVG the old way and compare it exactly with the embedded image at 32 for "mano" and at every side in kLatiIcona for "icona". It should also confirm that lato+1 gives a null image.